When a fixed-window rollover expands date or time tokens in the file name pattern, it reads the host's own clock rather than the module's clock. A test clock therefore has no effect on those names. Fixed-window and time-based rollovers should resolve the pattern from the same clock, so a test clock controls both.

In FixedWindowRollPolicy::Rollover, after the kPatternLimit check, the pattern goes through Utility::PatternToFileName with only the pattern string. Without a time argument, that call probably takes "now" from the host. TimeBasedRollPolicy::NameAt does it differently: it converts module ticks to seconds and passes them in, so its names follow the module's clock. The two policies should agree, and a test that fixes the clock should see fixed-window history names for that instant. I could copy the tick-to-seconds conversion into the fixed-window policy. I would rather move it into one NameAt(pattern, ticks) in Rolling::Helper, dividing by os::kTicksPerSecond, and have TimeBasedRollPolicy::NameAt delegate to it. Then the conversion lives in one place.

Rollover passes os::NowTicks() into the helper. That means including os/Clock.h in place of host/Utility.h, and the helper's file now includes both. The length check and the Rename/ApplyIndex shift stay as they are. A test should set the module clock to a known instant, roll a pattern such as app.{dd}.{RollingIndex}.log, and check that the target name carries that day, not the host's. It should also check that time-based names are unchanged.